The `--json` output of kvxw is hard for a test controller to use. A status object names a dialog control ("label":"Label1") instead of the operation step it belongs to, so a script has to match display text to learn what is happening and whether it failed. A chip object gives an outcome but no reason why a chip failed. The chip facts are also put together by the command line itself, so they can disagree with what the core decided about the pass. Status lines should name their step and its state. Chip objects should carry a "reason" and report the pass exactly as the core recorded it.

Today `JsonLines::Status` takes a port, a label, the text and a red flag. The label is the control name of the dialog, which means nothing outside it. The terminal view also guesses what a line is. `IsAddressText` treats any four upper-case hexadecimal digits as a passing address line. `sawRed_` and `passRedLine_` remember red text so the chip object can quote it. All of this is inference from display text. The worker already knows which step it is in, so the step and its state should be handed to the view and written out as "step" and "state".

For that, `TerminalView` gets a `SetStep` override that records step and state on the control. `SetText` consumes that mark once. A text that arrives with no step set belongs to the dialog as a whole, so it is tagged `Step::Operation` and `StepState::Running`. Whether a line is an address position then comes from the state being `Position`, not from its shape, so `IsAddressText` can go. The pending line carries step and state through `Flush` to `Print`, and `Print` forwards them to the new `Status` overload. A red line always reports the state as failed, whatever the worker said. Lines the commands write themselves, as in kvxw writer and kvxw download, and the "label : value" lines that `StatusLineStream` parses, have no step. They keep the label overload. `Note` gains a step parameter so the command's own lines can name one.

The chip side is the bigger part. `ChipReporter` rebuilds each chip from the workspace before the pass, or from the journal row when there is one. It also measures the duration from the end of the previous pass. That duplicates what the production core must know anyway, and the two can drift, for example when the journal steps over numbers. I would rather have the core produce a `PassReport` (from core/production/pass_report.h) and have `Chip` write it as it is. `ChipReport`, `ChipReporter` and the CLI's `ChipOutcomeText(PassResult)` can then go. The outcome text now comes from the report's outcome. I still need to check that a pass that went through with a red line is still called "chip failed", as the old function did. The ok count comes from `chip.Ok()`.

On the wire, the chip gains "reason", which is null when the core gave none, using the same empty-to-null rule as "serial". "red_line" is now the reason text when the report flags a red line, and null otherwise. Every status object built from a step gets "step" and "state" in place of "label". The header comment has to show both new shapes.

Other code has to follow. `AttachJson` and the before/after-pass hooks on the view lose their chip work. The auto-run path, with several ports, probably needs the new `SendProgressTo` sink so its per-port progress lines do not fight over one bar. `SawRed` disappears, so any caller that used it to decide a pass result must take that from the report instead. I need to look for each of those callers.

A test should check several things. A status object built from a step keeps the key order "type", "port", "step", "state", "text", "red". A red line yields state "failed" even when the worker said ok. A text with no preceding `SetStep` comes out as the whole-operation step and the running state. A chip with an empty reason writes null for both "reason" and "red_line". A red-line chip quotes its reason, counts as failed and is reflected in the summary's "ok" and "failed" counts.